The printer-list core tests carry their own copies of CUPS test plumbing: checking that a shared CUPS server is reachable (skip, or fail when CUPS is required), pointing HOME at a throwaway directory, clearing the user's lpoptions between tests, and starting and stopping a private CUPS server through the shell script for the empty-server and spooler-down cases. Other test suites need the same setup, and each copy drifts. I want this test to use the project's common test-support helpers for all of it, with the tests checking exactly what they check today.

Today `initTestCase` reads `CUPS_SERVER` itself, checks that it names an existing path, and then either fails (when `SHOP_REQUIRE_CUPS` is "1") or skips. After that it sets `HOME` to the `QTemporaryDir` member `m_home`, sets `SHOP_PLISTCTL_LOG_DIR` to a `state` folder there, and creates `.cups` under it. `init` deletes `.cups/lpoptions` by hand, and two tests build that same path again to read or check the file. `emptyServer` and `defaultWithSpoolerDown` each make a short `/tmp` template directory, run `sh scripts/cups-server.sh start <dir> --no-queues` found through `SHOP_SOURCE_DIR`, register a `qScopeGuard` that runs `stop`, and work out the socket as `<dir>/cups/run/cups.sock`. The script's folder layout, its arguments and the env variables are all spelled out in this one file.

The main trouble is copying, plus one timing risk. `HOME` is changed only inside `initTestCase`, so anything that reaches libcups earlier, or caches the home folder on first use, could still see the real user's `lpoptions`. I will swap `m_home` for `testsupport::IsolatedHome` and note that it has to be in place before anything talks to CUPS. Its constructor should point `HOME` at the temp folder and create `.cups`, so neither job stays in `initTestCase`. I still use it through `isValid` and `filePath`, which keeps the `state` log folder where it is now. `clearCupsUserDefaults()` takes over from the hand-written remove in `init`, and `lpoptionsPath()` takes over from the two places that build the path by hand. The comment about the log changes so that the home folder is no longer explained there.

The skip-or-fail check turns into a single `TESTSUPPORT_REQUIRE_CUPS()` call. It has to be a macro because `QSKIP` and `QFAIL` return from the calling test function. I expect it lives in `sharedservers.h`, but I still need to check that. Whatever it is, it has to keep both messages and the `SHOP_REQUIRE_CUPS` rule, or CI that demands CUPS will quietly start skipping.

For the private servers, `testsupport::PrivateCups` wraps the script. `start(&error)` hands back the error text for `QVERIFY2`. `runFolder()` and `socketPath()` replace the hand-built paths. `processEnvironment()` gives the child `probe` a `CUPS_SERVER` that already points at the private socket, and I add the log folder on top of it. I would rather hide the script's folder layout in one place than keep the suffix `cups/run/cups.sock` in every test. The old code used short `/tmp` templates, probably so the Unix socket path stays within its length limit, and the helper needs to keep that.

There are edge cases. In `emptyServer`, the missing-socket check now points at `runFolder() + "/no-such.sock"`, which is a folder that exists holding a file that does not, the same as before. `defaultWithSpoolerDown` stops the server partway through on purpose, and I want that step to fail loudly, so it becomes `server.stop(&error)` under `QVERIFY2`. That means the helper's destructor has to accept a server that is already stopped without complaining. The test still saves and restores the process-wide `CUPS_SERVER` with its own guard and calls `cupsSetServer(nullptr)`, because libcups caches the server inside this process and the helper's environment only reaches child processes.

Nothing the tests check should change. The empty server still reports `count=0` and `default=-1`, and still gives the `No Local Printers` code. The log still holds the EnumPrintersWinNT start and end lines. Setting the default with the spooler down still yields 0x800406ba with the RPC text. The lpoptions file still appears after `lpoptions -d` and still has no `ColorModel` after a user override. If these tests still pass, and still skip cleanly when no server is set, the helpers are doing the same work the inline code did.